The folder picker that pops up from the PC folder field ignores the keyboard. Escape should close it the way choosing "Cancel" does, restoring the saved text and leaving the current folder alone. Return or Enter should take the highlighted folder the way a click does. Today keyboard users cannot dismiss or confirm the list without the mouse.

Today OnFileManagerEvent, for WindowFolderPicker, reacts only to click or change notifications on ControlFolderPickerList, which go to OnPickerChoice, and to EventCloseRequest, which calls ClosePicker. OnPickerChoice handles "Cancel" inline by restoring FileManager().FolderPickerSaved into the list and closing. No key reaches any of this. I'll register Escape, Return and Enter as shortcuts on the picker window when OpenFolderPicker builds it, so they come back as EventMenuItem events. Return and Enter can call OnPickerChoice directly, because it already reads the highlighted text and handles "Cancel" and "New folder..." the same way a click does. Escape needs the cancel path without relying on the current text, so I'll move that path into its own CancelPicker and call it from both places.

After an Escape, focus should go back to ControlPcList rather than the folder field. Otherwise the returning focus could probably reopen the picker. The test should press Escape with a folder highlighted and check that the picker is closed and PcFolder and the PC list are unchanged. It should then press Return and check that the folder is taken and that RecentFolders is reordered.